Reading XML spends too long on the simplest and most common tags. A start tag that is just a name, like `<a>` or `<b/>`, is scanned once to find its end and again to check that it holds only a name. Every end tag goes through the full tag scan and a name comparison, even when it repeats the start tag exactly. Prefixed names such as `<p:a>…</p:a>` always miss the quick comparison. I want these everyday tags read in a single pass. The resulting trees and the mismatch error messages must stay exactly as they are now.

Today the main loop sends every tag, start or end, through find_tag_end, which has to allow for quotes and attributes. For a start tag, open_element then calls read_bare_name, which walks the same bytes again. It accepts the tag if every byte is ASCII and not white space, and takes the local name after the last ':'. For an end tag, close_element compares the closing text with the stored name using same_bytes. OpenElement keeps only the local name, so a prefixed end tag like `</h:html>` never matches that first comparison. It falls through to trim_white and local_name every time. So the usual case costs two scans at the start tag and a slow compare at the end tag.

For start tags, I plan to find the end of a plain name directly. I scan bytes through a 256-entry table that accepts ASCII other than white space, quotes, '/' and '>'. If the scan stops on '>', or on "/>", that is the end of the tag. If it stops anywhere else, the tag has attributes or something unusual and goes to find_tag_end as before. A table built in a constexpr lambda keeps the inner loop to one load and one test per byte. That needs is_ascii_white to be constexpr, so I will change it in its header. The loop passes a plain flag into open_element, and read_bare_name can go. Excluding quotes and '/' is stricter than read_bare_name was. Any such tag now takes the general path, which is where it belongs.

For end tags, I plan to store the name as written, prefix included, together with whether its start tag was plain. Then an end tag that repeats the innermost plain start tag byte for byte can be closed without any scanning. I compare the stored bytes at the position after "</" and require '>' right after them. Checking that '>' is the key edge case. Without it, `</ab>` would close `<a>`, because the stored name is a prefix of the text. Bounds matter as well: the check is `end >= text_.size()` before reading text_[end]. If the innermost element is not plain, the stack is empty, or the bytes differ, the end tag goes back to find_tag_end and close_element. That path keeps reporting "closing tag without opening" and the mismatch messages.

close_element has to follow the stored-name change. It first compares with the written name, which now also catches prefixed names quickly. Only on a miss does it take local_name of both sides and compare those. The error message has to keep using local names, as now. open_element sets written_name to the content in the plain case, after the trailing '/' is stripped. In the general case it is the slice between name_start and name_end, and add_element still receives the local name.

I considered skipping find_tag_end for every end tag, not only exact repeats. But whitespace such as `</a >` and mismatched prefixes still need the general reading. Limiting the fast path to an exact byte match keeps it obviously equivalent. The plain flag matters too. A start tag with attributes still records a correct written name, but I have not read its bytes in the plain way. Keeping the fast close to plain start tags keeps the two fast paths paired.

The tests should pin these boundaries. "<ab></a>", "<a></ab>" and "<p:ab></p:a>" must fail with the same local-name messages. The last one should report "closing </a> does not match open <ab>". "<p:a><b></p:b><c/></a >" should still build a(b c), leniently. That covers a prefix mismatch inside and a slow-path close with trailing white space. The existing namespace and self-closing cases should pass unchanged.